The invoice component's message-set recovery calls and its invoice search are spelled like the component's mirrored interface (AddInvoice, LoadInvoice), though they are our own additions. Our own helpers, such as forgetFound and openCompanyName, start lowercase. These should match that convention, so a reader can tell at a glance which calls are our own. Behaviour must not change.

The header declares SetMessageSetId, StoredAnswer, ForgetMessageSet, ReadAddAnswer and FindInvoices in PascalCase. That puts them beside AddInvoice, UpdateInvoice, ClearInvoice and LoadInvoice, which probably keep their form because they mirror an existing component's interface. Helpers like forgetFound and openCompanyName already start lowercase, so these five are out of line. I rename them to setMessageSetId, storedAnswer, forgetMessageSet, readAddAnswer and findInvoices, and leave the comments and signatures alone. ReadUpdateAnswer sits in the same group and still needs a look. I also keep the mirrored methods as they are, since renaming them would blur the very split the convention is meant to show.

This is a pure rename, so every caller has to follow. In the posting run, that means askForLostAnswers, alreadyInQuickBooks, add, markForEmail, forget and recover. The component tests and schema tests call these methods too. The definitions in the implementation file must be renamed with them. A search for the old spellings across the project should come back empty before I finish. No new test is needed: the existing message-set, find-invoices and schema tests already pin the behaviour, and they only need to compile and pass unchanged under the new names.